The shell UI sources are formatted inconsistently. Some files wrap lines short, some let them run long, and short accessors are spread over four lines. Include blocks are also out of alphabetical order in places. The whole UI layer should follow one formatting style with the wider line limit, so that future edits produce diffs that show only the real change. This should be a pure formatting pass with no change in behaviour.

In the login dialog, the constructor signature is split over two lines even though it fits on one. BaseName and Password are each spread over four lines for a single return. The condition in accept breaks before the && so that the KalvorMessageBox call hangs on its own line. Other shell files have the same problems: a constructor initializer list put one member per line, comparisons like != IDYES left dangling on a line by themselves, and includes out of order (values/Messages.h, CKalvorDoc.h, QInputDialog). Hand-editing one file would leave the rest inconsistent, so I reformat every file under the same rules: a wider column limit, short functions kept on one line, and binary operators left trailing at the end of the line.

Nothing semantic may move. The message text, the MB_YESNO | MB_ICONQUESTION flags, the m_existsTest fallback to true and the focus handling all stay as they are. The header declaration must be wrapped the same way as the definition. The existing dialog and month-change tests should pass unchanged.